The demo runner can only be steered by hand today. Each piece (a node count or description file, --fault entries, wire faults, an operator script file) has to be given separately. The CI scenario file already bundles all of these per named scenario, yet there is no way to replay one of those scenarios in the demo. Reproducing a CI case locally means copying its pieces out by hand, and that is tedious and error-prone. I want to name a scenario on the command line and have the demo run with that scenario's domain, faults, wire faults and operator steps.

ParseOptions builds its options with CLI11, checks the description file and summary name, and then turns each text in faults into a FaultOption through SplitFault. Operator steps come only from --operator, which names a file that Run later reads with ReadOperatorScript. The scenario file is loaded through SimDomain: DefaultScenariosPath gives the path and LoadScenarioFile returns scenarios plus an error string. Each scenario carries a name, a domain, faults, wireFaults and operatorSteps. I add a --scenario option and have it exclude --operator, since a scenario brings its own steps and mixing the two sources would be ambiguous.

I resolve the scenario inside ParseOptions, before the fault loop. Its faults then pass through the same SplitFault validation as hand-typed --fault entries. I insert them at the front of faults, and the same for options.wireFaults, so any extra command-line faults follow the scenario's own. The scenario's steps go into a new DemoOptions::operatorSteps as raw text. Run parses them with ParseOperatorStep and appends them to script_, and a bad line reports bad-options naming the scenario. I could write the steps to a temporary file and reuse --operator, but that is clumsy. When the scenario has a domain, it becomes options.description. Here I refuse if --nodes is non-zero or --description was given, rather than guessing which should win. A scenario with an empty domain leaves those options alone.

The errors to cover are an unreadable scenario file (path plus loader error), an unknown name (name plus path), and a clash over the domain. I also need to check whether the description-file readability check runs before or after the scenario domain is filled in. Tests should pin down that --scenario with --operator is rejected, that a name not in the file is refused, and that a domain clash with --nodes is refused. They should also confirm that the scenario's faults come before command-line faults and that its operator steps reach the script.